The tests that check a date column against the server's time only work on the embedded SQLite file. They should also run against PostgreSQL, so engine-agnostic test suites can compare timestamps the same way. The worker helper also needs to sit inside the test-support namespace.

Today each test file writes its own "Case When … julianday(…) … 'now' …" expression. That form is SQLite-only: julianday and julianday('now','localtime') do not exist on PostgreSQL. So once a suite runs over the engine rows, any comparison of a ProcessDate with the server's time breaks on PostgreSQL. I want one declaration in the shared test-support header, nowOr(column). It returns the right text for the current engine. On PostgreSQL that means extract(epoch from column − localtimestamp) against 172 seconds, with to_char for the fallback. On SQLite it keeps the julianday form with 0.002 days. Both windows are roughly three minutes, so the header comment gives that as the tolerance. Null must still read <null>.

The test files then call testsupport::nowOr instead of inlining the SQL. While I am in this header, targetOf has been declared at global scope, but callers already write testsupport::targetOf. I move its declaration into the testsupport namespace. The definition probably needs the same namespace; I still need to check it. A test should pin down that a freshly stamped row reads "now" on both engines and that a Null reads <null>.